Finding which library curve a scene shows reads the whole curve library into a list and converts every name and formula to UTF-8, only to report one name. The lookup should search the library directly, and a test should pin down its result.

Today libraryCurveShown walks libraryCurves(), which holds every curve with its name and formulas already converted from the code page. For each curve, showsCurve copies the scene and runs chooseCurve on the copy to compare it. That is a lot of conversion and copying just to name a match. Instead, I want one library function that takes form and formulas, converts only those two strings to cp1252 with RoundTrip, compares them with the raw lines, and converts just the name of the first match. I then drop libraryCurves and NamedCurve, and showsCurve compares fields directly.

The polar form reads no Y field, so the lookup passes an empty Y for polar scenes. The test covers a polar and a Cartesian curve, and a name with "ü" to check the name converts back correctly. It checks that each chosen curve is named, that a changed Y formula loses the match when the scene is not polar, and that the default Scene names nothing.